Applying thermometer settings can report success even when nothing was kept. A parasite-powered DS18B20-style device on a weak pull-up can lose the EEPROM copy without any sign. Today the configurator checks the scratchpad read-back, copies it to EEPROM, and reports Done with the values it wrote. We want apply to report only what the device actually keeps. If the EEPROM did not take the new settings, the result should say it did not take and give the values still stored. Callers rely on that result to know the real state of the device.

Right now ThermometerConfigurator::apply writes the scratchpad with 0x4E and reads it back once with 0xBE. It builds the result config from that read-back and returns DidNotTake if holdsWritten fails. Otherwise it calls copyScratchpad (0x48) and returns Done with the read-back config. The copy is trusted blindly. A parasite-powered device draws its EEPROM write current from the idle line, and with a weak pull-up the write can fail while the scratchpad still shows the new bytes. Done is then a false report, and the config it carries is one the device will forget.

The fix is to check the EEPROM directly after the copy. I'll issue Recall E2 (0xB8) and read the scratchpad again, then derive the config from that second read with ConfigFromScratchpad. If holdsWritten fails on it, the result is DidNotTake, otherwise Done. In both cases the returned config is what was recalled. Checking only the power supply mode or waiting longer would not tell us whether the copy actually landed. Reading the EEPROM back through the recall is the only evidence we have. The first read-back check stays as it is, so a scratchpad that already differs still skips the copy entirely. One cost is that the recall overwrites the scratchpad with the EEPROM contents. On a failed copy that leaves the old values in place, which matches what we report.

In the existing WriteCompareCopyAndRecall test, each case now sends 0xBE twice and 0xB8 once. The copy 0x48 is still sent once, and the waits are still just kEepromWriteTime. I'll adjust the comment there too. A new test puts a parasite-powered thermometer on a BusProfile with weakPullup and applies {9, 20, 30}. It should pin down DidNotTake, the old config {12, 70, 75}, and that the copy was still attempted exactly once. Any other callers or tests that count bus traffic from apply probably need a look for the extra commands.